The launcher's status reaches pages as JSON, but the keys arrive sorted alphabetically rather than in the order the launcher wrote them: seq, phase, message, progress, detail. Pages should get the same order as the compact text form, so the status reads the way the launcher writes it.

Today the shell's reply and event payloads are plain nlohmann::json. That type keeps object keys in a sorted map, so when to_json builds a status with status_json<nlohmann::json>, the order of the fields is lost. to_json_text keeps its order, so the event a page receives does not match the text form. The cause is the payload type, not the launcher code. So I define one alias in the shell, Json = nlohmann::ordered_json, and use it for Reply, App::emit, Emission, EventArgs, the headless EmittedEvent and ReceivedEvent, and deliver. A local fix inside the launcher would not hold, because the payload would be converted back into an unordered json at the emit boundary.

Every caller that names nlohmann::json for these values has to switch: to_json and its declaration, the test helpers statuses() and phases(), and the lifecycle tests that compare a reply against a parsed literal. Those tests should parse with shell::Json. Equality between ordered_json and json is probably not defined, and even if it were, I want the comparison to be about the same type. The key test is in the status suite: the emitted payload's dump() must equal to_json_text(current). Other code that builds replies with nlohmann::json probably still needs a look so that it converts cleanly.